The SisOCP sources no longer follow one consistent layout. Some long expressions are wrapped early and others run long. Continuation operators and ternary branches are indented differently from one place to the next. Empty constructor bodies and include order also vary between files. This makes every later edit noisy, because re-running the formatter on a touched file reshuffles unrelated lines. The service, file writer, verification code and their tests should all follow the project's formatting rules, with no change in behaviour.

In the service file, `procurementZeroOnly` breaks its four-part condition after the second comparison and indents the continuation by eight spaces. The line that appends the total-installment count to `AItem.Parcela` in `CarregarDadosAuxiliares` is wrapped even though it would fit. The ternary that sets `item->Tipo` has its colon one column off from the question mark. The `TSisOCPService` constructor has an empty body written as `{}`. The file writer, the verification code and the tests show the same pattern. Their wrapping was probably done by hand against a narrower width than the formatter uses, so the layout drifts.

I am running the formatter over these files rather than touching up lines by hand. That way the result is whatever the tool produces, and it stays stable on the next run. Consistency is the point; a particular look is not. Under those rules, lines are joined up to the wider limit. A continuation `&&` or `+` lines up with the first operand after `return`, and a ternary's `:` sits under its `?`. Empty bodies become `{ }`. Brace-initialiser lists in the tests are packed into aligned columns. The test that includes `SisOCPService.h` moves it to the top, probably because the formatter treats it as the main header. Trailing comments that had been padded to line up across `add(...)` calls lose the extra spaces.

Every edit only moves whitespace, line breaks or include order. No token changes, and the string literals such as "Licitação" and "DISPENSA" keep their exact text. The include move is the one spot that needs care: it is only safe if that header compiles on its own, which still needs a look. Nothing new needs testing. What matters is that the project still builds, the existing tests pass unchanged, and running the formatter again on these files changes nothing further.